Undo actions and other services running inside one engine instance need to look up objects by their full path, but the engine root gives them no route to the root server object's directory. Each engine root should expose that directory, or report that none exists yet, so that this lookup works without global state.

The engine root class already owns the per-instance machinery: the audio thread manager, the edit transaction queue set, the engine, the engine call queue, plus the listener mutex and the deferred listener cleanup. Nothing in it refers to the root server object's directory, so an undo action that holds only the root cannot resolve a full path. The directory is owned by the root server object and is probably created after the root, so the root should not own it. A raw, non-owning pointer with a setter suits that. It starts as null until the root server object installs itself.

Readers may sit on other threads, so I'm storing it as std::atomic<ObjectDirectory*>, the same way `running` is an atomic, and a forward declaration keeps the header light. Callers must handle null. Whoever installs the directory probably has to clear it again before the directory is destroyed, and that teardown order still needs a look. A test should pin down null before installation, the same pointer after SetObjectDirectory, and null again after it is reset.